Every notification builder (operation, alarm, measurement, event) uses the same two-step pattern: take a field's entry, then overwrite its value with a normalized one. The duplication is noisy and easy to get wrong. Each field replacement should read as a single clear step.

Today createOperationBuilder takes the Source and Status entries with takePresent and then assigns a new value to .second: the moved sourceId and operationStatusName(status). The alarm, measurement and event builders repeat this for Source, Time, Status and Severity. Each replacement is two statements, so an entry could be taken and never overwritten, or have its value assigned somewhere else. I'll add one member to NotificationFields that takes the present entry, moves the given cv::data_t into its value, and returns the entry. The old value is released when it is overwritten, exactly as now. I'm not making a free helper over MapEntry, because the call needs the field index and the map that only NotificationFields holds.

The behaviour must not change. The key stays the map's own key, the value is replaced, and takePresent's precondition that the field exists still applies. DeviceId keeps its separate handling, since it is re-keyed to keys::id, which is a different shape of operation. A test should check that each builder still emits the normalized source, status, time and severity under the original keys.